When every line plays at 60 % speed, the current-line marker should move to each line as the recording reaches it, in slowed real time. Today the test only checks how playback ends, so a marker that lags, jumps ahead, or ignores the speed setting goes unnoticed.

The "all at 60 %" row starts at line 1 at position 1000 and runs 9900 real ms in one step. It then checks that the end is open and near 6940, runs 200 more, and expects closed and ended 1. Nothing in between looks at the current line. So if the line changes were timed in unscaled recording time, this row would still pass.

I'll split the run at a boundary I can compute from the speed. At 60 %, 1650 real ms are 990 of the recording, which puts playback at 1990, and the marker should read line 2. Another 50 real ms are 30 of the recording, which reaches 2020, and the marker should read line 3. So line 3 probably begins between 1990 and 2020. That narrow window would catch unscaled timing, since 1650 unscaled ms would already be well past it. The last step is 8200 so the total stays 9900, and the existing open/near 6940/closed/ended checks stay valid unchanged. I'll add a comment with the conversion so the numbers can be checked. The other rows, such as "from line 5 at 60 %", stay as they are.